The sample-correlation figure is drawn by one long function that works out the samples' display order, their names and groups, then draws the group strips along both edges, the heat-map cells with their hover texts, the note for a shared map and the colour scale. All of that sits in one body with closures that every part reaches into, so it is hard to read or change one part without tracing the rest. I want the figure built from clearly separate parts. The SVG it produces must stay exactly the same for every sample count and figure state.

Today `correlation_svg` does everything inline. It declares `kMapLeft` and `kMapTop` as local constants and sizes the map by clamping 24 px per sample between 280 and 600. It draws the title and bails out with a note when there are no samples or `c.r` is not n × n. Otherwise it takes the scale floor and copies `c.order`, falling back to the identity order when its size is not n. It then defines a `sample` lambda that maps a display position to a `SampleFigures` pointer, or null when the index is past `figures.samples`, and a `name_of` lambda that falls back to "sample k". After that come the groups vector, the edge strips and group labels, the cell loop with per-pair or binned hovers, the note under a shared map, and finally the colour scale with its "no value" swatch.

These pieces share only a handful of things: the order, the names, the groups, the side length, the bin size and the floor. The lambdas are what tie them into one body. If I give that shared state a home, each drawing step can become its own function with a short parameter list. So I'll bundle the figures reference, the resolved order and the per-display groups into a small struct, and turn `sample` and `name_of` into const member functions of it. The constructor does the identity-order fallback and fills the groups. Member order matters there: `order` is declared before `groups` and is set in the initializer list, so `sample()` is valid by the time the body fills the groups. The two layout constants move to the anonymous namespace so the helpers can use them without passing them around.

I considered keeping the lambdas and passing them as `std::function` parameters. That would hide what the helpers actually depend on. Passing order, groups and figures as three separate arguments would also work, but it repeats the same triple at every call. The struct reads better and keeps the name fallback in one place. The colour scale needs nothing from the samples, only `side` and `floor`, so its function takes just those.

The split produces three steps: the edges (strips plus both `draw_group_labels` calls), the cells (including the note when `per_bin > 1`), and the scale. `correlation_svg` keeps the title, the sizing and the empty-map guard, then calls the three in the same sequence as today. Because SVG paint order is document order, edges before cells before scale must be preserved, or the bytes and possibly the look change.

The edge cases stay where they were. The guard for n == 0 or a malformed `r` still runs before any helper is called, so `side / n` inside the helpers never divides by zero. The edge and cell helpers derive n from the struct's vectors, which always have length n after construction, including when `c.order` had the wrong size. An out-of-range order index still yields a null sample, group 0 and the "sample k" name. The struct holds a reference to `figures`, but it lives only within `correlation_svg`, so lifetime is not a concern.

A test should pin the output as unchanged. I'd cover the empty case and an `r` of the wrong size. I'd cover a small study where `per_bin` is 1, checking the per-pair hovers, the NaN wording and the single-sample edge hovers. I'd cover a study large enough that cells are shared, checking the run-of-group edge hovers and the note below. I'd also cover an order whose size differs from n and order indices beyond the samples list. Comparing the SVG strings before and after is the simplest way to check this.